Restarting the score board through its service freezes the GUI. When the score board component is missing, the frame stops its service with systemctl and then waits on the GUI thread until systemctl exits. That can last up to fifteen seconds, after which the process is killed. A stuck or slow service manager therefore locks the whole window. The stop request should be sent and left to run on its own, with the GUI thread never waiting for the service or for systemctl. Finished systemctl processes must still be collected so no zombies pile up.

Today SystemctlServiceControl::StopService finds systemctl on the PATH and starts it through a local ProcessLauncher with `--no-ask-password stop <name>.service`. It then polls ProcessLauncher::ChildEnded every 20 ms under a QDeadlineTimer of kSystemctlTimeoutMs (15000). If the deadline passes it sends SIGKILL and calls waitpid. All of this runs on the GUI thread. On top of that, plain `systemctl stop` blocks until the unit has actually stopped, so a service that is slow to stop holds the caller directly. The header comment says as much: everything blocks the GUI thread while it runs. That is the cause of the freeze.

The fix has two parts. Passing `--no-block` makes systemctl only queue the stop job instead of waiting for the unit. Starting the process with StartDetached means StopService returns at once. A detached child still has to be reaped, so the launcher can no longer be a local. It becomes a member, launcher_, and a non-blocking ReapEnded forwards to ReapDetached. CMainFrame::OnGameTimer already calls Companions.ReapEnded() on the frame's timer, so systemServices_.ReapEnded() goes right next to it. I considered keeping the timeout loop but running it on a worker thread. That adds threading to a class documented to run on the GUI thread, and the existing detached-and-reaped pattern for companions already covers the need. With no waiting there is no timeout, and the signal.h, wait.h and QDeadlineTimer includes can go. The one-second sleep the frame gives the service stays as it is, and the header comment needs rewording to match.

Edge cases: when systemctl is not on the PATH, StopService must still return without starting anything, leaving no detached children. ReapEnded must never block while systemctl is still running. If the timer fires several times before systemctl exits, each call should simply leave the process in place. Launcher() exposes the detached pid list for tests.

For tests, I'll move the fake systemctl script into a shared helper that records its arguments and pid and waits on a gate the test opens. The unit test should check the arguments after argv[0], that StopService has returned while the process still exists, that ReapEnded leaves it alone, and that once the gate opens it is reaped and the children list is empty. A separate test covers the missing-systemctl case. At the frame level, a fixture flag can pass a null Services so the frame uses its own systemctl control. That test checks the workflow step advances with only the 1000 ms sleep, and that the frame's timer reaps systemctl after the gate opens.